Opening an RTSP session can hang the host's thread for as long as a misbehaving camera likes. The socket time-out only catches a server that goes silent. A server that keeps sending, whether a byte at a time, endless header lines, or requests of its own, never trips it, so Open never returns. Since Open runs on the caller's thread, a host that connects to a bad or hostile device stalls indefinitely. Open needs an overall bound, and when it gives up it should report a clear time-out rather than whatever error the interrupted step happened to produce.

Today Open sets up the session by calling avformat_open_input with a socket "timeout" of kSocketTimeoutUs, a protocol whitelist and video-only media types. The only other way to stop it is the interrupt callback, `interrupted`. Before the loop starts, that callback returns true only when a stop has been requested. Once teardown begins it returns true only after teardown_deadline has passed. Nothing limits the total time DESCRIBE, SETUP and PLAY may take. The socket time-out resets on every byte that arrives, so a peer that trickles data, or never finishes its reply, keeps the caller's thread inside avformat_open_input indefinitely.

The interrupt callback is the natural hook because libavformat already polls it during blocking I/O and during the RTSP exchange. I'll add an atomic open deadline to the tunnel, set to av_gettime_relative() plus a fixed budget just before avformat_open_input and cleared right after. I'll also add an atomic flag that the callback raises when it ends Open because the deadline passed. I'll use 15 s, three times the 5 s socket time-out, so a slow but honest camera still gets through. A timer thread, or a watchdog calling Close, would be the other option, but Close is supposed to stay a flag for the loop thread. A deadline read inside the callback keeps all demuxer access on the thread already running it and adds no thread.

Order inside `interrupted` matters. The teardown deadline check stays first and returns on its own terms, so the two deadlines never mix. The open deadline comes next, and only when it is non-zero, which holds only while Open runs. The usual stop_requested check stays as the fallback. A Close during Open still stops Open as it does now. Clearing the deadline straight after avformat_open_input returns means later reads in Loop are never cut off by a stale value.

Reporting needs care. When the callback interrupts, the code avformat_open_input returns depends on which step was cut short. It might be AVERROR_EXIT, an I/O error, or an invalid-data error from a half-parsed reply. If the expired flag is set, I'll replace the result with AVERROR(ETIMEDOUT) and log "no session within N s" instead of the generic failure message. That way last_error and the return value tell the caller plainly that the deadline ended Open. If a stop request and the deadline land together, the flag still wins once the deadline has passed, which seems right. The header comment needs to say Open is also bounded by an overall deadline.

There is one subtle point. On failure, avformat_open_input frees the context itself, and the existing comment already notes this, so nothing else needs cleanup. The flag is never reset, but it is only read on the failure path of this one Open. That is probably fine if a tunnel is opened only once; I should check whether anything reuses a tunnel across Opens.

Tests should use small TCP servers of the test's own on 127.0.0.1 that play misbehaving cameras. One answers a byte at a time, one sends header lines without end, and one sends requests instead of replies. Each test should pin down that Open fails within roughly the deadline instead of hanging, and that it reports ETIMEDOUT. A well-behaved server should still open normally.